In inline mode, the attribute picker's unfolded list reaches past the bottom of the 250-point panel it sits in, because it starts 2 points down from the panel's top. Its options then get clipped or sit outside the panel. When it unfolds, the picker and its value list should stay inside the panel and end exactly at its bottom edge.

Today the inline picker unfolds to a height of 250, the full panel height, so its value list comes out 215 tall. But the picker stands 2 points below the panel's top, so unfolding to the panel's height pushes its bottom edge 2 points past the panel. The height limit probably comes from the panel's height alone and ignores the picker's own offset within the panel. The fix is to take the limit as the space left below the picker: 250 minus 2 gives 248, and the value list shrinks with it from 215 to 213. The other constraints, such as unfolding under the tapped row, stay as they are.

The test has to pin down the exact numbers: a picker height of 248 and a value-list height of 213. The add-to-order screen test covers the same case from outside. It checks that the unfolded option list lies within the panel's bounds, that an option running under the Add button still takes the tap, and that the list folds back afterwards. Other uses of the picker with a different offset inside their panel probably need a look too.